The list screens that open a register on a row each keep their own copy of the terminal settings, even though the list they wrap already holds the same settings. That duplication is redundant and can drift. Registers opened from the groups list should use the settings the list was opened with, and should behave exactly as they do today.

Right now FrmConsultaGrupos takes the TerminalSettings in its constructor and passes them to its GroupList. It also stores them in its own m_settings member, and openDetails hands m_settings to the FrmCadGrupo it opens. The entry-type, product and supplier screens follow the same pattern. Every one of them builds its list model from the same settings, so the member only repeats what the model already holds. I will let the list model return its settings and have the base screen pass them on through a protected settings() accessor. The groups screen can then drop its member and call settings() next to messages(). I prefer this to keeping a settings member in each subclass, or to having the base widget store a separate copy, because the model stays the single holder of the settings.

The open call stays exactly the same otherwise: edit mode is false, the code is passed through, and refillOnSave is false. The m_settings declaration in the header has to go as well, and I should check that nothing else in the class uses it. A test should open a group from the list and confirm that the register receives the same settings object the screen was built with.